When two editors run in one process, the script engine still sends every script dialog (ShowMessage, MessageDlg and the rest) to one process-wide port, and Now/Date/Time read one global clock. Each engine should reach its own editor's port and clock, so dialogs and times stay with the editor the script belongs to.

TScriptEngine is built with no arguments today. The dialog routines call ShowMessageBox and the other process-wide helpers, and the date routines call the free Now(). That means an engine cannot say which editor it serves. I'll have the engine hold a TEditorContext, taken through its constructor and defaulted to an empty one so that current callers keep compiling, and I'll expose it through a const Context() accessor. Routines already get TCallContext, and I expect its Engine member to let them reach ctx.Engine.Context().Ui() and Now(). That is simpler than threading a port through every registration function. The include of script_engine.h has to go into the date and dialog registration files. TBuildMain, TBuildDataFile and TUpAndLoad need the same treatment for their wait dialogs, messages and log times.

The test should build two engines, each with its own scripted port and fixed clock. It should run ShowMessage(FloatToStr(Now)) and the Date variant on both, then check that each port receives only its own values and that a scoped process-default port sees no interactions.